When a second program views a shared planner and the first program saves and releases it, the viewer stays read-only and only says "open it again". It should pick up the other program's work by itself and then become editable. While still locked out, it should show who holds the planner.

Today the share poll in SharePoll::tick waits for the planner's read-only attribute to clear. It then stops polling. If the file's stamp differs from the one it read, it only fires heldFileChanged, and the window tells the user to reopen. The viewer also has no way to show who holds the file. I am moving sharing to a hold that records a holder. On release, the poll should reread a changed file the way opening does. So StorageHooks needs plannerReloaded, which the window uses to rebuild its grids while keeping the view and selection where they still exist. It also needs shareStatus, which carries text like "Read only: in use by NAME on HOST" and is empty once editing is allowed.

heldFileChanged narrows to the case where the reread fails, so its comment must say so. There is an edge case: another viewer may grab the hold first. Then the reload still happens, but the program stays read-only and keeps polling. Tests should pin three things: a reload happens before editing is allowed, shareStatus is cleared once editing is allowed, and heldFileChanged fires only on a failed reread.